Today the rank-test procedures rank and filter only through the whole program state, and the tie sum comes back in a side field of a sort-state object. That couples the numeric steps to the screen and the sort indicator, and it makes them hard to test. Ranking two groups should work on a value store alone and return the tie sum directly. The Mann–Whitney results should carry the total case count.

At present rankTwoGroups takes the ProgramState and a SortState. It keeps the pairs of the two codes in st.data.store and ranks column 2 through rankColumn(st, ss, 2), and the caller then reads ss.tieCorrection. The only caller that builds its own SortState for this is probably mannWhitneyU, a convenience that ranks and returns U. The sort indicator is a flag on that same state, so the ranking code reaches into display concerns. The numeric layer is changing so that rankColumn takes a store, a column and a SortProgress and returns the tie sum. I follow that: rankTwoGroups will take a ValueStore, the two codes and a const SortProgress&, and return rankColumn's result. rankRange and keepMedianGroups change the same way.

mannWhitneyU, and the matching kruskalWallisH and medianChiSquare helpers, I drop rather than port. They still need a check for remaining callers. runMannWhitney sorts with sortIndicator(st) as its progress. I also add cases to MannWhitneyResults and set it in finishMannWhitney before the n1n2 == 0 early return, so an empty group still reports its total. The report's Total line and the z formula then both use it. Tests should show that rankColumn with a default progress returns the tie sum: 6 for one tied pair, 24 for three tied values. They should also check that pairs stay together.